Saving a profile edit writes the learner's personal details to the developer log. The server's answer is logged in full, and only the pin, token and password members are stripped from it. Separately, the details being sent are printed before the request goes out. Name, mobile number, date of birth, gender and state therefore end up in diagnostic logs. The log should record only that the call happened and what status it returned.

Today `resultOf` logs "Response data - " followed by the body and then the status code. The body comes from `loggableBody`. For a string body it logs the string as is. For anything else it runs the body through `withoutSecrets`, which recursively erases "pin", "token" and "password" from objects. `editUserOnServer` also calls `details.printUserDetails()` before it builds the request. Filtering by a deny-list is the wrong model here. The answer to an edit-profile call is the user record itself, so every remaining field is personal data, and any new field the server adds would leak by default. I could widen the list of keys, but that only moves the problem. So I log the status code alone, and I drop `withoutSecrets` and `loggableBody` because nothing else in this file uses them. A short comment at the log call says why the body is left out, so nobody adds it back while debugging. I also drop the `printUserDetails` call. I should check whether other callers still need `printUserDetails`; if none do, it can probably go.

The non-200 and missing-`data.user` paths still build their messages from the status and the answer, and none of that changes. A test should give `resultOf` a 200 answer that carries user fields and check that the captured developer log holds the status and none of those values. It should also check that a string body is no longer logged verbatim.